The north-east-down to east-north-up axis mapping is written out by hand in several places: the rotation conversion, the vector conversion and the heading/pitch code. Each copy could drift from the others, and then orientations and vectors would quietly disagree about the same local frame. All of them should draw on one shared definition of the local axes, with no change to any result, including the sign of the rotations.

Today `BuildNedToEnuRotation` builds an `FMatrix` from three literal rows, (0,1,0), (1,0,0) and (0,0,-1), and converts it to a quaternion. The vector conversion keeps its own switch for the same swap-and-negate, and so does the heading/pitch code. The rows are meant to be the images of the north, east and down axes in east-north-up. So I build each row by passing the NED unit vector through the shared `LocalAxesToEnu` helper, which the vector and heading code are also moving onto. That way the rotation cannot disagree with how vectors are mapped. I could go further and hard-code the resulting quaternion, but the existing comment relies on the matrix conversion to fix the sign at (sqrt(1/2), sqrt(1/2), 0, 0), and every output's sign follows from that. So I keep the matrix path and only change where the rows come from. I also drop the redundant `* FQuat::Identity` in the Local_ENU case, leaving `Normalized(OriginRotation)`.

For the rows to come out unchanged, the helper has to map (1,0,0), (0,1,0) and (0,0,1) to (0,1,0), (1,0,0) and (0,0,-1), which the old inline NED swap did. I still need to confirm the helper's NED branch keeps that. The file now includes the local-systems header and `Math/Matrix.h` directly. A test should check three things: the NED rotation quaternion equals (sqrt(1/2), sqrt(1/2), 0, 0) exactly, including its sign; rotating each NED axis gives the same result as the vector conversion; and Local_ENU returns the normalized origin rotation as it did before.